The diagnosis rules misjudge edge cases. A signal fall of exactly a threshold's share can miss the threshold because the check goes through a floating-point ratio. The voltage-margin note rounds to one decimal of a volt, so 9999 mV against a 9 V minimum reads as 10.0 V, which hides how thin the margin is. Both need fixing, with tests that pin the exact boundaries. Those tests should be able to build readings by naming only the fields they care about, and the build should stay free of missing-initializer warnings.

The reading structs are aggregates. Some members already have default member initializers: `address = 0`, `status`, `reportId = 0`, `testerKind`, `noise{}`, `shieldShortCode`, `addDrop` and `activeDevices = 0`. The rest have none. That covers every `std::optional<int>` (such as `signalMv`, `retransmits`, `voltageMv`, `lasAddress` and the noise band values), the `QString` fields `segment` and `time`, and the `devices` vector. Omitted members are value-initialized anyway, so an optional left out is already empty and a string left out is already empty. The trouble is probably warnings, not behaviour. GCC's missing-field-initializers warning likely fires when a designated initializer such as `SegmentReading{.voltageMv = 9999, .voltageLimitMv = 9000}` leaves out a member that has no default member initializer. The boundary tests I want for the rule fixes will construct readings exactly this way.

I could silence the warning for the test target, or write out every field in each test. The first hides real mistakes elsewhere, and the second buries the one value each test is about. Giving each uninitialized member an explicit `{}` changes nothing at runtime and keeps the types aggregates, so the existing initialization sites still compile. Where a declaration holds two members, each needs its own `{}`. The trailing comments on those lines should be realigned rather than dropped.

Alongside this, the rules compare falls from the two whole millivolt numbers, so a fall of exactly the threshold share counts. `volts` formats to the millivolt without trailing zeros, and the margin is given in millivolts. The tests should pin those boundaries. One is a device whose fall equals `deviceDownFall` exactly, which must be flagged. The same goes for `allDownDeviceFall` and `fallingTotal`. Another is 9999 mV against a 9000 mV minimum, which must not read as 10 V. All of them should be built from partially designated readings and compile cleanly with warnings treated as errors.